A refused LOGIN does not always take the same time. Today a malformed MD5 digest is refused before any key is derived, and an unknown name costs a fixed default amount of work even when the users file stores keys with a different iteration count. So the time a refusal takes can tell a caller which kind of refusal it was, and whether a name exists. Every LOGIN attempt should cost one key derivation of the same size as the file's own keys. Tests also need a way to check this from outside the library.

Right now `VerifyPassword` takes a user record by reference. When `digest_given` is set and the password is not 32 hex characters, it returns false at once, before `DeriveKey` runs. `LOGIN` handles a missing record, or a null password, by calling `SpendVerification`. That derives one key with `kDefaultIterations` over a fixed salt, whatever iteration count the users in the file actually carry. The three ways of being refused therefore cost different amounts of work. A malformed digest costs none. An unknown name costs the default count. A wrong password costs that user's count.

I want one path that always derives exactly one key. `VerifyPassword` will take a nullable record and an `unknown_iterations` count. A malformed digest no longer returns early. I note that it is malformed, scan every character instead of stopping at the first bad one, and replace the digest with 32 zeros. A null user gets a constant salt and `unknown_iterations`. The result still needs a user, a well-formed digest and a matching key. I fold `SpendVerification` into this path rather than fixing its iteration count, so the unknown case cannot drift apart from the real one again. In `LOGIN`, I look up the record by name alone, and a null password becomes an empty string that is then refused. The unknown count comes from the first user's iterations, or from `kDefaultIterations` when the file is empty. Files with mixed iteration counts still differ per user, and that probably needs a look later.

For tests I count the iterations `DeriveKey` spends in an atomic, exposed as `WardenIterationsSpent`. A host process cannot reach that export, so `WARDEN_CALL_LOG` names a file that gets each LOGIN line with steady-clock microseconds. A test should pin down that one LOGIN adds exactly the same iteration count in four cases: a known user with a wrong password, an unknown name, a malformed digest, and a null password. It should also check that a correct login still succeeds.